In the comparison window, the wrapped labels in each side's pane (for example the side sentence) do not take the height their lines need at the width they actually get. Text can be cut off, or the label can reserve too much space. Each label should be exactly as tall as its wrapped text at its real width. The two sides' choosers and panes should stay aligned with each other.

The label subclass now sets its minimum height to heightForWidth(width()) whenever its width changes. That has two faults. First, heightForWidth never returns less than the current minimum height, so once the label has been fitted tall it can never shrink back. Second, sizeHint is left to QLabel, and for a wrapped label it guesses a narrow column, so the layout is still asked for the wrong height. I reset the minimum to 0 before measuring. I store the fitted height in a member that starts at -1, meaning not yet fitted. I override sizeHint to report that height once width() > 0, and I call updateGeometry so the layout picks up the new value. An empty text fits to 0.

With that in place, the fixed three-line minimum on pane.sentence in the comparison window is no longer needed, so I drop it. I also move the two choosers and panes into a grid, so the left and right columns line up and stretch equally. A test should resize a wrapped label narrower and then wider, and check that the height grows and then shrinks to match heightForWidth at each width.